A tied child process sometimes dies without cleaning up when its parent ends. It can be told of the parent's end more than once, and the second SIGTERM kills it at once. Every termination signal should end the program the same orderly way a close does, however many arrive.

TerminationSignals installs onTerminationSignal with sigaction using SA_RESTART | SA_RESETHAND. Because of SA_RESETHAND, the handler is removed after its first delivery and the default action comes back. Once the handler has written the signal number into the pipe, any further SIGTERM kills the process before the GUI thread can finish its close. For a child tied to its parent, the parent-death notice arrives once for each of the parent's threads. A second notice is therefore normal, not a user insisting, and it cuts cleanup short.

I drop SA_RESETHAND and keep SA_RESTART, so the handler stays installed until the object is destroyed, and destruction still restores the defaults. I could instead ignore repeats in the handler or re-arm it, but keeping the disposition is simpler. The handler only writes to the pipe, so repeated signals just queue more numbers. The consumer on the GUI thread probably should not start the shutdown twice, and that still needs a look. The header comment changes to match. A test should raise SIGTERM twice in a row and check that the process survives and the Qt signal is delivered.